Reading an edge list from a regular file always copies each piece into a buffer, while the labelled edge list reader already parses a mapped file in place. The edge list reader should read where the system maps the file, too. Results, line numbers and the error for a record too long for memory must stay the same on any thread count and piece size.

Today readEdgeRecords pushes every piece through readPieces, so a large file is copied into buffers before reader.consume sees it. readMappedPieces exists, but it takes no tooLong callback. When consume takes nothing of a piece, it simply retries from the same place, with the text reaching only pieceBytes further each time. A single record longer than a piece would therefore be scanned again and again, and checkUnfinishedRecord would never run. So I give readMappedPieces a tooLong argument. When consume returns 0, it calls tooLong(text), as readPieces does, and doubles pieceBytes so a long record is looked at a bounded number of times. readEdgeRecords then tries the mapped path first and falls back to readPieces when the file cannot be mapped. The labelled reader's call has to pass a no-op tooLong as well.

Tests should pin down two things. First, the mapped read matches serial parsing across thread counts and piece sizes. I skip the 7-byte pieces there, since each would take its own mapping. Second, a file of zeros larger than a piece still fails with the "longer than 11 characters" error at line 1.